The validation report says nothing about how the depth-dose models behave in phantoms of finite thickness. It never compares them with direct Monte Carlo in the same slab, near the exit face or deep in the phantom. The report should gain a section that lists, per beam and depth, the direct dose per unit incident air kerma with its uncertainty, the classic and divergent results, and the PDDs. The section needs a pass/fail verdict: 2 % from 0.25 cm to 1 cm before the exit, 3 % beyond 20 cm, and 5 % in the last centimetre. Beams that cannot be computed must be shown, not silently dropped.

The report is built by a set of Fill functions that turn each study in Findings into template placeholders. FillDivergent is the latest; it ends with a verdict from a comparison against bounds. The new ThicknessStudy already carries per-beam Points, a per-beam Ok and Failure, and the worst deviations Body, Deep and Exit, plus their PDD counterparts and classic equivalents. So the missing piece here is a filler that follows the same pattern. It builds a Rows table and sets thickness_* placeholders for the summary numbers.

For each beam that failed, I emit a single row, "not computed: " followed by the failure text, and skip its points. For a good beam, each point becomes a row holding:
- the depth;
- the direct dose with its relative 1-sigma in percent;
- the classic and divergent values, each with its Percent deviation from direct;
- the direct/divergent PDD pair with their deviation.

The classic PDD is in the struct, but I leave it out of the table to keep it narrow. Classic body/deep/exit go into one placeholder phrase for the prose. The verdict covers only the divergent model. It takes the larger of the dose and PDD deviation in each band against ThicknessBody, ThicknessDeep and ThicknessExit. It also requires a non-empty beam list with every beam Ok, so that a missing or failed study cannot pass vacuously. This mirrors exactly the condition the Checks list uses, so the summary check and the section verdict cannot disagree.

The call site of FillThickness alongside the other fillers, and the template placeholders it feeds, still need a look. So does whether the template supplies the trailing unit after thickness_classic. A test should pin down three things: an empty or partly failed study gives a failing verdict, the not-computed row text, and a deviation just at a bound counting as a failure, since the comparisons are strict.